Several small methods in this file are written as one-liners: ImpresionReportes::Propiedad, VerificarFormulas and DialogoImpresora::Mostrar. That is out of step with the brace-on-its-own-line layout used elsewhere, and with the project-wide reformat now under way. They should be laid out consistently without any change in behaviour.

Right now Propiedad returns propiedades_.value(nombre.toLower()), VerificarFormulas just returns true, and DialogoImpresora::Mostrar sets Cancelado = true. Each has its body crammed onto the signature line. Methods next to them, like AsignarPropiedad and DialogoArchivos::ShowOpen, already put the opening brace on its own line. The other files in this reformat expand one-line functions the same way and rewrap long lines to a narrower width. So the cause is only inconsistent formatting. It is not a bug.

I'll expand each one-liner into the multi-line brace style and leave every expression untouched. The lowercase lookup, the unconditional true and the cancel flag stay as they are. I won't touch the logic, even though VerificarFormulas looks like a placeholder, because mixing in behaviour changes would muddy a pure layout pass. No test should change. The existing build and tests only need to pass exactly as before, which confirms the reformat is behaviour-neutral.